On the setup guide, when a speech pack is missing, the link that sends the user to the speech keys on the Voice tab is a bare line of small muted text. Nothing marks it as something to click. It should look and behave like the tray page's other links into the main window: a row across the card with the Voice tab's glyph, the words, and a forward chevron, filled when the pointer is over it. Clicking it must still close the panel and open the main window on the Voice tab.

In shell::guideDownloadRow, when the row is not all installed, the speech-key link is a plain button. It has a cleared background, a zero border, font size 11 times scale, muted colour and padding of 2 by 0. Its click closes the panel and opens the main window at tabVoice. It has no icon and no row-width shape, so it does not match the tray page's links into the main window. Those links already share a drawing helper, tabLink, which takes a glyph, the label, the palette and the scale.

I will call tabLink with icons().iconSpeaker and the existing label and attach the same OnClick. That means including the theme icons header in the shell file. Reusing the helper keeps the guide in step with the tray page, which I prefer to restyling the plain button by hand. A hand-styled copy would drift as soon as the tray links change.

The test goes in the guide test next to the existing check that the no-pack error shows and the click opens tabVoice. It should pin down the visible contract:
- The link's bounds are 36 high.
- Inside them there are exactly two icon paints, both in p.faint.
- The label text is in p.muted at size 12 and starts to the right of the first glyph.
- The second glyph sits past the middle of the row, which is the chevron.
- After hovering and drawing a frame, some fill covers exactly the link's bounds in p.surfaceHover.
- The existing click assertion stays.

One edge case: the recorder keeps no mirroring. The turned chevron is therefore recorded a width to the right of where it shows. My "within" test checks only that each op starts inside the link horizontally and lies fully inside it vertically, so that offset does not break it. I will use std::any_of for the hover check, which needs the algorithm header in the test file.